The player walks straight through static meshes such as pillars, crates and furniture placed in a room. The collision probe only looks at sector floors, ceilings and walls. It should also block her against each static's collision box and push her back out of it. The box should be reported as a front or side hit, like a wall, and the probe should record which static she struck. Statics flagged as passable must be ignored, as must boxes wholly above or below her and entries whose static number is out of range. Without this, rooms built from statics cannot hold her in.

ProbeCollision reads the sector data around her and sorts what it finds into steps, walls, ceilings and drops. From that it sets collisionType and a shift that moves her back. The header of the test file lists those cases and nothing about statics, and the room's statics and staticCount are probably never consulted. So a mesh standing on open floor gives no wall, and she passes through it. The data is already available: each room has a list of placed meshes, and staticInfos holds a six-value collision box per static number.

My plan is a separate pass over the room's statics, called from the end of ProbeCollision. Keeping it as its own entry point, CollideStaticMeshes, lets the box arithmetic be tested in isolation and lets the full probe be tested afterwards. It goes after the sector tests because a static is an extra obstacle on top of the floor result. The sector pass should not overwrite a box hit with a clear result. For each mesh I turn the box into world space. A yRot of 0 keeps the bounds as they are. A quarter turn swaps them, so the x range comes from the z bounds, and the other quarter turns negate them as well. I then treat the box as a vertical slab and skip it when its y range does not overlap her body from y up to y minus the height passed in.

I resolve the overlap like a wall. I pick the axis and side from where oldPos was relative to the box, then shift her out by the overlap depth on that axis. Front, left and right come from her facing, the same as for sector walls. In the first test she has radius 100 and the box's near face is at z+50, so she overlaps by 50 and the shift is -50 on z. I will store the index plus one in a new hitStatic field so that zero can mean no hit. The function will return 1 when it hits and 0 otherwise.

Edge cases need guarding. A mesh whose static number is 77 in the test may be past the table, and it must not index out of bounds, so I bounds-check the number before reading staticInfos. A kStaticNoCollision flag skips the mesh. A box with its base at y -2000 and a top extent of -500 sits far above her head. hitStatic has to be reset at the start of each probe, or a stale hit would carry over.

Other changes follow from this. CollisionProbe gains hitStatic. The static flag constant and the room mesh struct have to carry the fields the tests build: position, yRot, a flags value and the static number. The fixture borrows staticInfos[1] and the room's statics pointer and count, so it restores them afterwards to keep other tests clean.

The tests should pin down four things. A box straight ahead gives kCollideFront and a -50 z shift, and that result survives the whole ProbeCollision in an open room. A quarter-turned box beside her gives kCollideRight and shifts only x. Passable, out-of-height and bad-number meshes all return 0 and leave hitStatic at 0.